The HTTP JSON fetch in hlpr_cc_getjsondata, like the config loader, accepts any document the JSON library accepts. That includes arbitrarily deep nesting and numbers out of range. Responses should be held to the same bounded parsing rules as config files. Violations should come back as the usual JSONDecodeError failure rather than as unexpected behaviour.

Right now hlpr_cc_getjsondata checks that the response body is valid UTF-8, then hands it to ojson::parse. Only ojson::parse_error is caught, and it is turned into a RequestFailure tagged "JSONDecodeError". The config loader calls ojson::parse directly too. It is now moving to a shared parse_json from platform/text/json.hpp, which also treats nesting beyond a bound and out-of-range numbers as parse errors. A network response is less trusted than a local config file, so it should not be parsed more loosely. I would rather route both call sites through the one helper than add a depth or range check here by hand.

The catch clause stays as is. That only works if parse_json reports its extra rejections as ojson::parse_error, which I probably need to confirm in the helper. Otherwise they would escape as something other than JSONDecodeError. I also include the header. A test should feed an overly nested body and an out-of-range number and expect JSONDecodeError, and check that ordinary bodies still parse unchanged.